When the file dialog used by Add in the batch control pane returns a path that names no file, that path still becomes the current document image. The list is told to refresh and the frame to add it. Only paths that name an existing file should enter the batch list.

Today ControlView::OnAdd asks RunFileDialog with fileMustExist set, but afterwards it only checks that a result came back and that its path is non-empty. A dialog that hands back a path to nothing, such as the faked one in the test, still sets doc->m_strCurrent, sends BATCH_HINT_REFRESH_PREVIEW to the views and tells the frame to add the entry. The fileMustExist request cannot be relied on as the only guard. So I'll add a QFileInfo(...).isFile() check to the early return in OnAdd. That check also turns away a directory, not just a missing path.

The existing test hands back "/photos/x.jpg" and expects it to be accepted. That no longer holds. I'll add "/photos/none.jpg" as the case that names nothing and assert that m_strCurrent stays empty and frame.hints stays empty. For the accepted case I'll write a real image into a QTemporaryDir using WritePhoto. Then I'll assert that m_strCurrent equals that path and that the list and frame hints are unchanged from before.